The JPEG transform tests check the same things more than once, and that makes them slow and hard to read. The marker-copy test turns the picture four times, once per copy option, and runs jpegtran each time. Yet copying every marker is already compared against jpegtran, turn by turn, in the test above it. That comparison test also checks the folder's leftover files. Please slim these tests down so that each behaviour is pinned in one place, with the test's name and comment saying what it covers. Nothing that matters should go untested.

Today MarkerCopyOptionsAndTheFilesAttributes loops over four pairs: COPY_NONE with jpegtran "none", COPY_COMMENTS with "comments", COPY_ALL with "all", and COPY_ALL_BUT_COMMENTS with "all". For each pair it rewrites the file from the original bytes, sets mode 0640 and a nanosecond mtime, and turns the file with transformOf(2). It then checks the date and mode, runs jpegtran -rotate 180, and compares the APP and COM segments. For the last option it strips 0xFE from the expected list. The MatchesJpegtranForEveryTurn test, for its part, ends by asserting that the folder holds exactly ours.jpg, source.jpg and theirs.jpg.

Much of this repeats work done elsewhere. The every-turn comparison already checks COPY_ALL against jpegtran's "all" on many pictures, so doing it again on a single 64×48 picture adds nothing. The date and mode checks are the same on each pass of the loop, so one turn shows them as well as four. One case no other test covers is all-but-comments, because jpegtran has no matching option. It can only be reached by taking jpegtran's "all" output and dropping the comments. I'll keep that case and drop the loop. The test becomes ATurnKeepsTheFilesAttributesAndAllMarkersButTheOldComments, and its comment points to the jpegtran comparison for full copying. Before I drop the COPY_NONE and COPY_COMMENTS passes, I still need to confirm that some other test exercises those two options. If none does, they need a home somewhere rather than simply vanishing.

I'll also write the file directly from makePicture's result instead of keeping an original string around, since the test no longer restores it between passes. The jpegtran call becomes ASSERT_EQ. If the reference file is never produced, comparing segments against it would only add confusing failures on top of the real one.

The folderEntries check at the end of the every-turn test guards against leftover temporary files from the rewrite. Before removing it, I want to be sure leftovers are caught somewhere else, probably in FailuresLeaveTheFile or a similar test. The extra folder check doesn't belong in a test whose job is to compare bytes with jpegtran. The same kind of pruning is going on in the EXR, PNG and file-operation tests: closely related tests get merged, and assertions that other tests cover get dropped.

Here is what the slimmed test still has to pin down. After the turn, the mtime must be exactly 1000000000 seconds and 123456789 nanoseconds, and the permission bits must be 0640. The APP and COM segments must equal jpegtran's "-copy all" output with every 0xFE segment removed. Together these show that a new comment replaces the old ones while every other marker survives the turn.